Dragging any of the colour controls (contrast, gamma, gain, offset, downhill strength and gain, the local background controls) makes the whole colour adjustment run again on the full stack at every tick. For small stacks this is fine. For large stacks the window stutters badly, and the controls feel unresponsive while they move. While a control is moving, large stacks should show a quick, lower-resolution view that follows the control, and the exact full-resolution image should appear once the user stops. Small stacks should keep updating exactly and immediately, as they do now.

Right now every colour spin box's valueChanged signal, and the local-background checkbox's clicked signal, goes straight to adjustColors. That slot sets a status message and pumps events. It then copies the downhill and colour settings from the form into the engine, pumps events again, and copies the luma settings. After checking that the accumulator still exists, it renders engine.colorAdjusted() and shows it. The cost of that render grows with the stack's pixel count. A spin box that is held or dragged emits many changes, so a multi-megapixel stack recomputes the full image over and over, and the UI lags behind the control.

I want the expensive exact render to happen only once the control has stopped moving. The intermediate frames should be cheap. Throttling alone would still leave the image frozen during the drag. Rendering every step-th pixel in each axis gives visible feedback at a bounded cost. So I route the control signals to a new slot, colourControlChanged, and leave adjustColors as the exact path. A single-shot QTimer, colourRest_, is restarted on every change. Its timeout calls adjustColors, so the full render happens colourRestMs (150 ms) after the last change.

The new slot first returns if busy_ is set, so a long operation in progress is not disturbed. It takes the pixel count from engine.accumulator, or zero if there is none. If no files are loaded or the count is at most previewAbovePixels (4,000,000), it just calls adjustColors, so small stacks and the empty case behave exactly as before. Otherwise it starts step at 2 and increases it while pixels / (step*step) exceeds previewPixels (1,000,000). The preview therefore has at most about a million samples. The slot asks the engine for colorPreview(step), shows it, and starts the timer. The preview needs the same engine settings as the exact path, so I split the form-to-engine copy out of adjustColors into copyColourControls and call it from both places. The second processEvents and the accumulator guard stay in adjustColors, after the copy, because a nested operation may still replace the accumulator there.

Showing the preview needs its own display step. showImage would size the scene to the small image, and the view would jump between scales. showPreview wraps the image in a QGraphicsPixmapItem scaled by step and updates pixmapItem. It then clears the scene, sets the scene rect to the full stack extent and adds the item. The view keeps its geometry, and the exact image that follows lands in the same place. Because the sampled image rounds its dimensions up, the scaled preview can overshoot the extent by less than one step. The fixed scene rect keeps that harmless.

Supporting pieces belong elsewhere. The engine needs colorPreview, backed by a sampled kernel that runs the same pixel pipeline on every step-th pixel and treats zero-weight pixels as black. The header needs the new slot, the helpers, the timer member and the three tunables. The colour benchmark should also measure what the window shows after a change, which means constructing a QGuiApplication so it can build pixmaps.

A test should pin down several things. At or below the threshold, a change produces the exact image immediately and starts no timer. Above it, a change shows a preview whose pixmap item scale equals the computed step, over a scene rect equal to the full stack size. The exact image should replace it once the timer fires, and repeated changes should restart the timer rather than queue several exact renders. The step calculation should hold at boundaries: a stack just over four million pixels gets step 2, and larger stacks get the smallest step that keeps samples at or below a million. Changes made while busy should be ignored.